Converting a large DBF table is slow. The per-row path does avoidable work: it copies text while recoding between code pages, rebuilds the cached uppercase field name on every lookup, and fills every row-view entry even when no condition reads it. Conversions should run faster while producing the same output.

In this file AnsiToOem and OemToAnsi take a string_view and return a new string built by MapBytes. ToTable and FromTable already receive their text by value, yet they hand it to these functions and get back another copy. I'll add AnsiToOemInPlace and OemToAnsiInPlace. They rewrite each byte through the same AnsiToOemMap and OemToAnsiMap tables, so the mapping stays the same. I'll declare them in the internal header rather than the public one, and this file now includes dbf/internal.h in place of dbf/dbf.h. Probably that header still pulls in the public declarations, which needs a look.

SameTextLatin compares byte by byte through LatinUpper. The conversion planner now calls it for every bracketed operand in a condition rule, against each source field until one matches. Most matches are exact, so after the size check I test a == b and return true early. A test should pin down three things: exact matches, mixed-case matches, and unequal lengths returning false. It should also confirm that the in-place variants give the same bytes as the copying ones.